While a run holds the editor, loading a file is supposed to be refused with a box that says why. Today that refusal only happens on the normal load path. Loading a file with trailing blanks trimmed goes around it and can still replace the text a running program is stepping over. Every way of putting a file's text into the editor should be refused during a run, with the same box and no change to the editor. The running program's source must stay what it was assembled from.

Right now the check against loading during a run sits at the top of loadRead. It calls refuseLoadDuringRun and returns -2 before any missing-file box or count. That covers the commands that go through loadRead. LoadSrcTrimRight, though, decodes the bytes, trims each line and calls takeLoadedText directly, so it never reaches that check. takeLoadedText is where the editor's text, format_, fileText_ and fileBytes_ are actually replaced. That makes it the real point of change, and any other caller would have the same gap.

I could copy the check into LoadSrcTrimRight. That leaves the next loading path free to forget it again. Instead I'll move the guard into takeLoadedText. It will return bool, be marked [[nodiscard]] in the header so no caller can drop the answer, and call refuseLoadDuringRun first, returning false before touching anything. loadRead and LoadSrcTrimRight then return -2 when it refuses. In loadRead this also means nothing after it runs: setReadOnly(false), setModified and SetFilenameAtPresent. In LoadSrcTrimRight, reportUnkeptCharacters and tellLeftoverSaves are skipped.

There is a change in ordering. In loadRead the guard now runs after the missing-file handling and decodeRead, not before them. During a run, a missing file or a decode failure will probably show its own box first instead of the run box. I think that is acceptable, but the refuse message is still the one box seen for a readable file. The header comments on takeLoadedText and refuseLoadDuringRun need updating to name the new place of the check.

Tests should cover two things during a run:
- Both loadRead with a readable file and LoadSrcTrimRight return -2.
- Both leave the editor text, modified state and filename unchanged.